When a setup run ends while the connectivity probe's losing attempt is still running, the process can return normally. Static objects are then destroyed while that thread may still be inside WinHTTP or libcurl, running into torn-down state. Setup should notice that such a probe thread is still active. It should then end the process at once, as it already does for an abandoned worker.

Today probeConnectivity returns as soon as one attempt succeeds or both fail. It does not wait for the loser. That attempt's thread keeps its ProbeAttempt alive through a reference and calls release() when done. The only outside view is attemptsAlive, which counts records, not threads. runSetup decides between ending the process immediately and returning normally only on workerStillRunning, so a lingering probe thread can outlive static destruction. A record count is the wrong signal: the thread still runs code after release(). I want a separate atomic counter. I increment it before CreateThread, undo it if thread creation fails, and decrement it as the thread's last act, after SetEvent and release(), when it touches nothing of the program's. An accessor in the header lets runSetup add the condition to the workerStillRunning check. I also need to document that a direct success or a total failure leaves discoveredProxy() as it was.

The test for a losing attempt should assert that the counter is at least 1 right after the probe returns. The winner's thread may still be exiting too, so the check is "at least", not "exactly". The test should then poll with a bounded wait until the counter reaches 0, so an ended thread is never left counted. The proxy test may also need to wait for its own CONNECT line instead of reading the log at once.